The Steam app-manifest test and the Epic manifest test each spell out the same check themselves. Each has its own local case struct, and each has a loop asserting that the folder read matches the expected one and that a refusal is given exactly when no folder is expected. The two loops have already drifted apart: the Steam one prints the whole record on failure, and the Epic one prints only its first 60 characters and never shows the refusal text. I want one shared way to state these expectations, so that both launchers are held to the same rule and report failures the same way.

Today TakesOnlyOneFolderNameAsTheInstallFolder declares a Case with acf and installDir. It loops, calling readSteamAppManifest and comparing installDir, then checks that refusal.empty() equals !installDir.empty(). ReadsTheInstallAndRefusesWhatIsNone does the same with json and location against readEpicManifest and installLocation. The rule is identical: a record either yields a folder or is refused, never both. Only the result type and the member that holds the folder differ. The Epic cases include a 200,000-character bracket string, which is why that loop truncates its messages to 60 characters. The Steam loop streams the whole record, and neither loop prints the refusal when the emptiness check fails.

I will define one case type at file scope, a record string plus an expected folder where empty means refused. Next to it goes a function template that takes the cases, a reader callable and a pointer to the string member of the result type. The Record template parameter is deduced from that member pointer, so each call site is a single line: readSteamAppManifest with &SteamAppManifest::installDir, and readEpicManifest with &EpicManifest::installLocation. Assuming both result structs expose a refusal string is reasonable, since both current loops already read it. I prefer a member pointer over a lambda that extracts the folder, because it keeps the call sites declarative. I prefer a template over a virtual interface because the two result types share no base type. A gtest parameterised test would also work, but it needs a fixture and an instantiation per launcher, which is heavier than this. Passing the free functions by name works as long as neither is overloaded. If one is, the call will fail to compile and I will need a lambda there.

The cases change from C arrays of a local struct to a std::vector of the shared type, so the helper can take them by const reference. The aggregate initialisers stay as they are. The Steam cases use the manifest lambda, and those strings convert to std::string without trouble. Every failure message will now show the first 60 characters of the record, so the Steam messages get shorter and, for the manifests, show at most the first 11 characters of the installdir value. The refusal check will also print the refusal text, so a wrong refusal explains itself.

The assertions stay exactly as strict as before: the folder must match the expected value, and a refusal must be present exactly when the expected folder is empty. No case gains or loses coverage. That includes the path-escaping Steam entries like ".." and the empty or malformed Epic inputs. The code needs std::vector, which this file may already include for its other tests. That is worth checking before building.